The global structure type node decides whether "package model" is enabled by casting its owner to the concrete explorer frame class. That ties a node to the window layer. The node should instead ask its owning explorer window, through the core interface, whether a structure block is selected.

Right now CanDoCommand handles ID_HOST_PACKAGE_MODEL with a dynamic_cast of GetOwner() to CExplorerFrame and calls IsStructureBlockSelected on it. That drags in the explorer/window/ExplorerFrame.h header. It also means any owner that is not a CExplorerFrame, or a class derived from it, quietly disables the command. Elsewhere the window-layer dependency is being removed from nodes. The user folder, for example, stops installing a maker into CExplorerDirectMakers and gets a plain Make function instead. This node should follow the same direction.

I'll include explorer/core/ExplorerWindow.h and use GetOwnerWindow(), which returns an IExplorerWindow*. I'll keep the null check, so a node without an owning window still reports the command as unavailable. I still need to confirm that IExplorerWindow declares IsStructureBlockSelected and that the frame implements it. A test should pin three cases: enabled when the window reports a selected structure block, disabled when it reports none, and disabled when there is no owner window.